The file manifest and the exclude manifest each carry their own copy of the same loading loop. Both open the file, find the end of the existing list, read each line, link the resulting entry on and count it. Any fix to how lines are read or appended has to be made twice, and the two copies can drift apart. There is also a private append helper on the file manifest that nothing needs any more. I want one shared loading path for both manifests, with the same counts, ordering and failure behaviour as today, and the dead helper gone.

Today `pell_file_manifest::load_file` and `pell_exclude_manifest::load_file` share almost everything. Each returns -1 for a null path or a file that will not open. Each walks `head` to the last `next` pointer once. Each reads lines with `fget_line` into a buffer of `pell_manifest_line_max + 1`, links every produced entry at the tail and returns how many were appended. They differ only in what a line becomes. The file manifest hands the line to `parse_manifest_entry("file manifest", ...)`, which may yield no entry. In that case it skips the line, and if parsing fails it closes the file and returns -1. Otherwise it also registers the entry in `table`. The exclude manifest skips blanks, ignores empty and `#` lines, and makes a bare entry whose name is a `vask_string_dup` of the rest.

So I want a file-local template, `load_entries`, in the anonymous namespace. It takes the path, a pointer to the list head and a callable `take(line, &entry)`. The callable returns zero to abort, and leaves `entry` null to skip a line. I prefer a template with a lambda to a virtual hook or a function pointer. Both manifest classes stay unrelated, the file manifest's lambda can capture `this` to reach `table`, and there is no indirection at run time. Each `load_file` then shrinks to a single call with its own lambda. In the file manifest's lambda, `table.add` runs only when parsing succeeded and produced an entry. That matches the current rule that only linked entries get registered, even though the add now happens just before linking rather than just after.

The edge cases have to keep their meaning. Returning -1 after a refused line must leave the entries appended before it in place, and in the table for the file manifest. The helper's comment should say so, because callers may rely on it. Loading into a list that already has entries must append after them in file order, not replace them. Because the tail is found once before the loop, appends stay linear per file. A line that parses to nothing, or is blank or a comment in the exclude case, must not count. The file is closed on both the success path and the refusal path.

The private `append` on `pell_file_manifest` walks the whole list for every call. Since it is private, only members of `pell_file_manifest` could call it, and I believe none do. I still need to search this source once more to be sure before deleting both the definition and its declaration in the header. I should also check that nothing else, such as a friend or a test, reaches it.

Tests should pin down the behaviour that must survive the refactor. Both loaders should return -1 for a null path or a missing file. Counts should exclude blank and `#` lines for excludes, and lines `parse_manifest_entry` yields nothing for. Entries should follow file order and come after any already in the list when loading twice. A malformed line should give -1 while the earlier entries stay in the list. For the file manifest, every loaded entry should be reachable through the hash table afterwards.